The converter writes each level's textures into a cache directory named after the level. A level named "Main", "Main.abc" or "Main.abc.part" collides with the movie's own cache entries and silently overwrites them. Such names should be refused, and the refusal should come before any level is converted, so the cache is never left half-written.

In convert_data, the movie's images go to the "Main" group. Then the code walks list_level_names(data_dir) and, for each level, writes textures under a group named after that level. The only check on a group name today is the plain-file-name check inside texture_cache_path. So a level called "Main" shares the movie's directory and overwrites its entries. A level called "Main.abc" or "Main.abc.part" probably collides with the movie's other cache files. That check also runs only when the first texture of the level is written, which can be after earlier levels are already converted.

I'll make the group check a public function, check_texture_cache_level_name, that rejects non-plain names and the movie's three entry names. swf_image_cache_path can no longer go through texture_cache_path, because "Main" itself would now be refused, so it builds its path directly. In convert_data I'll read the level list once, check every name before the loop, and reuse that list for the loop. I'll also pass kMaxMovieFileSize to read_whole_file, which now takes a limit. Tests should show that a level named "Main" fails with a "movie's own entry" message and that nothing is written.